The PDF day chart writes the day's energy and the clear-sky index in its title with literal decimal counts. Every other report takes these from shared per-kind precisions. The chart should use the same precisions, so that a day reads the same in every report and stays aligned when a precision changes.

DrawDayChart builds each day's title from the date, the energy rounded with RoundedText(d.energy, 2), the irradiance energy unit, and, when present, the clear-sky index rounded to 3. Those numbers repeat the per-kind decimals that another report file keeps as kEnergyDecimals and kIndexDecimals in an anonymous namespace, where this file cannot reach them. So a change of precision there would silently leave the PDF behind. Rather than copy the constants here too, I move the whole set (readings, means, energies, sun hours, indexes) into the shared report header as inline constexpr. Its comment then covers clear-sky indexes as well. Both files then use the one definition.

The values stay 2 and 3, so the printed titles should not change. The completeness part still goes through PercentText. Other hard-coded decimals in this file probably deserve a look. A test can pin a known day's title text, energy to the hundredth and index to the thousandth.